When a user without the rights for a service clicks Start or Stop, or changes its start type, in the tool window's services list, nothing visible happens. The row just keeps its old state and there is no word of why. The same silence follows trying to disable a keyboard filter driver without write access to the keyboard class key. The user should get an error message naming the service or filter and the system's reason, such as access denied. Refusals that are not about rights should stay quiet, as they are now. Without a message, the tool looks broken when it is really a permissions problem.

Today cmdServiceStartClick, cmdServiceStopClick and mnuServiceStartupTypeClick each run a lambda through RunServiceStep. The lambda returns the bool from StartServiceRow, StopServiceRow or SetStartTypeRow, so a failure only shows as the row keeping its old text. DelKBf calls RemoveKeyboardFilter and tells the user something only in the ClassDriver case. NoAccess and NotRemoved pass without a word. The reason for the failure exists inside the service manager and the registry layer, but none of these calls hands it back to the window.

The row helpers need an optional SystemError out-parameter that defaults to nullptr, so RestartServiceRow and other callers still compile unchanged. It gets filled only when the manager actually failed, which I check through LastError().Failed(). A row that was not read completely, or a stop that was accepted but never finished, leaves it untouched. RemoveKeyboardFilter needs the same kind of out-parameter. TForm1::RunServiceAction is the other window that drives these steps, and it should show the same message. On the window side I add one helper, TellServiceRefusal, which takes a verb ("start", "stop", "change the start type of"), the row and the reason. I could show every failure, but I only report kErrorAccessDenied. A restart stops a stopped service first, and that expected refusal must not produce a pop-up. The message reads "Cannot <verb> [displayName]!" followed by a line from DescribeError.

For the keyboard filter, I copy the row's name before the call, because the call rewrites `listing`. I then tell the user only when the removal came back NoAccess or NotRemoved and the reason is access denied. ScanKeyboardFilterDriver still runs afterwards. The ClassDriver notice stays as it is.

Tests should cover three things. First, in the services tests, a service set to DenyChanges fails start, stop and start-type change with code kErrorAccessDenied and the text "Access is denied. (error 5)", and the row keeps its state and start type. Second, a stop that never finishes returns false and leaves `why` unset. Third, in the keyboard filter test with DenyWrite, the removal comes back as NoAccess with the access-denied reason. At the page level, one check is that the main window shows "Cannot start [Agent Service]!…". Another is that the tool window's start-type menu adds exactly one dialog, "Cannot change the start type of [Agent Service]!…", and the start type does not become Disabled.